The unit test sources are laid out inconsistently with the style we want. Test and helper function bodies open their brace on a line of their own. One-statement loops and trivial helpers are split across several lines. The tone table in the Scala test is packed onto long rows with a one-line anonymous struct. Comment spacing also varies. I want every test file in the suite to follow one brace and wrapping style: attached braces, short bodies kept on one line, and consistent trailing-comment spacing. Then the files read alike, and a formatter run over them produces no churn. No test's behaviour or name should change.

Right now the Scala tests use a broken-brace layout. `addBin`, `TEST(Scala, TonesAndNames)`, `TEST(Scala, NameLookups)` and `TEST(Scala, SumsAverageOverTheFramesSinceTheLastRead)` all put the opening brace on the next line. `addBin` spends four lines on a single `Push` call. The white-key counting loop and the `whites` lookup loop in `NameLookups` each hang their one statement on a second line. The `tones` table declares its anonymous struct with fields and name pointer all on one line, then packs the rows three to a line. The other test files follow the same habits. The Interpolator, CData, StereoField and CPointerList tests break braces and split one-line loops in the same way, and the StereoField test has a trailing `// clamped` comment with two spaces before it.

None of this is a bug. The cost is consistency: a mixed style makes every later edit pick up unrelated whitespace changes. The sensible fix is to settle on one style and apply it mechanically to all the test sources at once, not to hand-tune this file. Hand edits would drift again. A single formatter pass driven by the project's settings can be rerun and checked. That is why the change touches every test file together: if only the Scala file moved, the others would still disagree.

Some spots need a careful look once the tool has run. The anonymous struct in `TonesAndNames` gets expanded onto its own lines, and the initializer rows get realigned under the opening brace. I need to check that all ten tuples survive in the same order with the same values: index, note, octave, group, white and name. Collapsing loop bodies onto one line is only correct when the body really is a single statement. That holds for `whites += t.white == 1`, the `EXPECT_EQ(Names::getWhite(note), white) << note` loop and the `ramps.getValue()` loop, so nothing changes scope. Some collapsed lines become fairly long, such as the Interpolator ramp check and the CPointerList backward walk. I should confirm they still sit within the configured width and are not re-wrapped unpredictably on the next run.

Nothing outside the test sources should change. Test names, helper signatures, the anonymous namespaces and the `} // namespace` closers all stay as they are, and so does every expectation. If other test files in the suite still use the old layout, they probably need the same pass. I'll sweep the whole test directory, not just the files I happen to have open.

Verification is simple because behaviour must not move. The suite should build, and the same tests should pass with the same names, including the 75 white-key count and the frequency-band expectations in `TonesAndNames`. The useful extra check is idempotence: running the formatter a second time over these files should leave them untouched. That is what makes the style stick.